Regimes in a spec can only describe drift and volatility today, so a user cannot ask for volatility clustering, fat tails or jumps in a regime. A regime should accept three optional members: `garch` (alpha, gamma, beta), `tails` (df) and `jumps` (rate, mean, vol). Each may be left out or set to null. The data entry points should read them. The command protocol and its handle must keep reading exactly today's fields, with the same errors. This keeps existing clients and their error messages stable while data users get the richer regimes.

The field table knows four records: GenSpec, Regime, Microstructure and FundingSpec. `field_names`, `field_count` and `field_index` return one fixed list per record. `unknown_field` lists that same set in its error. The decoders keep `seen` flags sized for 7, which is GenSpec's count. Regime has four fields, and only start_ts, bar_secs and funding may be absent.

Adding garch, tails and jumps to Regime's list alone would change what the command protocol accepts. It would also change the "expected one of" text that protocol clients see for an unknown field. So I am adding a `Dialect` to the lookups, with classic and extended. Each record's table holds its classic fields first and its extension members after them. The classic dialect reads only the leading classic slice, and the extended dialect reads the whole list. `unknown_field` takes the dialect as well, so each side lists only what it actually reads.

`invalid_length_struct` keeps counting only the classic fields, because extension members may always be left out of the array form. Garch, Tails and Jumps become their own Records with fixed field lists. The `seen` arrays move to a shared upper bound, `kMaxFields`, so a later growth in Regime does not overflow a hard-coded 7. `field_has_default` must report true for every extension member. The optional-funding readers in both decoders generalise to any optional record, where null still means absent. Every caller of these functions needs the new dialect argument. The entry points that pick a dialect still need a look.

Tests should pin several things. A classic decode must reject `garch` with the old unknown_field text, which lists only kind, len, drift and vol. An extended decode must accept each member as an object, as an array, or as null, and must default it when absent. The array form of Regime with five to seven elements should work under extended. Short-array errors must keep the classic count. Duplicate and unknown keys inside Garch, Tails and Jumps must give the usual messages. Range checks on the member values probably belong to separate validation.